On Windows, when a settings file cannot be loaded or saved, the message does not give the real reason. A missing file, a missing folder or a file marked read-only all come out as a vague system error, probably the generic "input/output error". On Linux the same cases are named properly. Operators on both systems should see the actual cause in Czech and in English, such as "no such file or folder" or "permission denied", so they know what to fix. The same applies when the backup folder cannot be created. Saving over a read-only file should be refused before anything is written.

Today every Qt file operation in the settings-file load and save paths is wrapped the same way. The code sets errno to zero, calls QFile or QSaveFile, and on failure passes errno to SystemFault. The backup store's mkpath works the same way and falls back to EACCES when errno is zero. That works on Linux, where Qt's file engine goes through the C library and leaves errno set. On Windows, Qt goes through Win32 calls that never touch errno. So the fault carries zero, or some stale value, and the operator probably gets the generic I/O wording instead of the reason. The C stdio branch in LoadSettingsFile is different. fread does set errno on both systems, so that branch can keep reading errno after ferror.

The fix is to ask the platform for its last file error instead of reading errno directly. I want a pair of calls in the link layer's system-error header, one to clear the last file error and one to read it. The Linux side is trivial: it reads and clears errno. The Windows side should probably read GetLastError and translate the common Win32 codes into the errno values the message table already knows. That keeps FileFault a single errno-style number and leaves the Czech and English tables as the one place where wording lives. I prefer this to carrying raw Win32 codes in FileFault, which would need a second table or would show numbers. The same header is a natural home for the Win32 message formatter that the serial line currently keeps private. It gains a flag for English versus the user's own language, so Czech serial-port messages can show Windows's localized text.

Including that header brings in a free function called SystemErrorText. It clashes with the file-local struct of the same name in this file, so I rename the struct to SystemErrorWords everywhere it is used. The table also needs two more entries. A Windows sharing violation most naturally maps to EBUSY ("another program holds the file"). An invalid path maps to EINVAL ("invalid file or folder name"). Without them those faults would fall through to "system error N".

Saving over a read-only file needs its own check. QSaveFile writes a temporary file and swaps it in at commit. On Windows a file with the read-only attribute may fail late, or in a way that reports a different error. I check with QFileInfo before opening: if the file exists and is not writable, the save returns a System fault with EACCES immediately. The old file is untouched and the message reads "permission denied", as it would on Linux. The direct-device branch for non-regular files does not get this check. It already writes straight through QFile.

The backup store's mkpath follows the same pattern. It clears the last file error, and if mkpath fails it takes the platform error, still falling back to EACCES when that is zero.

A test should pin down the user-visible outcome on both systems. Loading a missing file, loading from a missing folder and saving into a missing folder should each read "no such file or folder". Saving over a file whose permissions were set read-only should read "permission denied". None of them may show the Czech I/O wording. The read-only case must be skipped when the file still reports writable, as it does for root. The test should restore write permission afterwards so the temporary directory can be removed.